Pressing "x" in the node graph is supposed to start a link from the selected node's output that follows the pointer until the next click. Today the link does not track the pointer while no button is held, and the next click is handled as an ordinary press instead of finishing the link. Keyboard linking should work: the pending link follows the pointer, the next click connects it to the plug under the pointer or drops it on empty space, and the graph returns to idle. Shift+x should also start one link from every selected node at once.

The "start_connecting" action in run_action walks m_selection and takes the right anchor of the first GuiNodalNode that has one. It calls begin_link_creation on the link editor, sets the state to GRAPH_STATE_LINK_CREATION and sets m_press_button to 0. Nothing after that fits a link with no button held. on_hover only updates the graph mouse position and does the usual pick and highlight work, so the link editor never gets the new pointer position. on_press records m_press_pixel and m_press_button, starts autoscroll and carries on as a fresh press. The link is left hanging and the click does something unrelated.

A press during a drag-started link creation would have a non-zero m_press_button, so m_press_button == 0 while in GRAPH_STATE_LINK_CREATION marks a keyboard- or menu-started link. In on_press I check for that first. Then I set m_press_button to the incoming button and hand off to on_release with the same pixel, button, shift and ctrl, and return. That reuses the drag path's ending: connect to a plug under the pointer, or discard and go back to idle. I would rather not copy that logic into on_press. Setting m_press_button first matters because on_release probably matches the released button against it. I still need to confirm that on_release resets the state and link interaction.

In on_hover, while in GRAPH_STATE_LINK_CREATION, I pass the graph coordinates to the link editor's set_graph_mouse_pos and call check_link_target with pick(point), so target plugs light up as they do during a drag. Then I return early so the normal hover highlighting of boxes and plugs does not compete with it. A drag-started link probably moves through the drag handler, not on_hover, so this branch should only matter for the keyboard case. That is worth a look.

For multi-connecting I add a "start_multiconnecting" entry bound to shift+x in VIEW_ACTIONS and share the run_action branch. I gather every qualifying output into a vector. Plain "start_connecting" trims it to the first one, so its behavior stays as it was. I begin creation from the front and add the rest through a new add_creation_link on the link editor. The editor also needs to expose its pending links, as get_creation_links, for tests. Edge cases are handled the same way as before: with no qualifying node, or a state other than idle, it returns true without doing anything. Backdrops and other non-GuiNodalNode boxes are skipped.

The test sets up two sources and one target and selects both sources. It runs "start_connecting" and checks that the state is link creation. Then it hovers over and clicks the target's input and expects exactly one link, from the first selected node, with the graph back to idle. Next it runs "start_multiconnecting" and expects two pending creation links. A click on empty space should leave the link count unchanged and the creation list empty.